The C++ sources are wrapped inconsistently. Some function signatures put the return type on its own line, some align continuation lines under the opening parenthesis, and some lines run very long. We want one consistent formatter layout across the tree so that diffs stay small and the code is easier to read.

In this file, the two CaptureImport definitions, voiceMemosRecordings and queueExisting, put the long std::expected return type on its own line and the qualified name with its parameters on the next. Other files wrap differently again. Some split parameters aligned under the parenthesis and some leave very long calls on one line. The cause is probably a formatter configuration that changed, or one that was never applied evenly. I want the return type, the qualified name and the opening parenthesis on one line, with the parameters indented once on the following line.

This is whitespace only. The signatures, parameter types and bodies stay the same, so behaviour cannot change. Hand-editing just this file would drift again, so I'll rerun the formatter across the whole project. That accounts for the reflowed headers, tests and state-store code. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter run over the tree should leave every file untouched.